The sorted folder listing lives only in the XML test helpers. The transfer tests count hidden leftovers with their own ad hoc directory loop. Both suites should inspect what a failed write or transfer leaves beside a file the same way, from one shared helper.

Today the XML test header defines an inline entriesOf that walks a folder with directory_iterator, collects the filenames and sorts them. It is the reason that header includes <algorithm>. The transfer tests' hiddenEntries repeats the walk by hand and counts names starting with '.'. I want one definition in the common kivtest support: declare it in the support header next to readFile, adding <vector> there, and define it in the support source with <algorithm>. The XML header then pulls it in with a using declaration, as it already does for readFile, and drops its own copy and the <algorithm> include.

Once the shared helper exists, hiddenEntries can become a count_if over the names it returns. count_if yields a difference type, so its return type widens from int to long.

The existing tests are the check. Expectations like EXPECT_EQ(0, hiddenEntries(...)) and the XML leftover checks should still pass unchanged.

In the socket/device test, the loop currently removes only tree/sock at the start of each pass. I'll switch it to remove the node it just made, at the end of each pass, so no stray entry leaks into later listings.